Two parser situations have no tests. In one, an analog channel line has one extra empty field that could be dropped from either of two positions. In the other, a bad data row follows a blank line. Both should fail with a clear, correctly numbered diagnostic, and tests should hold that in place.

The table-driven test already covers a blank line in the middle of the data. Each row there carries a line index, a replacement line, the data bytes and two expected messages. I want two more rows. The first replaces configuration row 2 with "1,IA,A,Line,,1,2,3,4,5,6,7,,P". That line has one field too many, and there are two empty fields, so the parser cannot tell which one is extra. The first expected message is the existing refusal about missing units for the analog channel. The second is a refusal saying that on line 3 the extra analog field cannot be determined. I am not sure the parser yields that wording yet, so its recovery path still needs a look.

The second row builds on the blank-line case by putting a malformed value "x" in the row after the gap. Next to the existing field-count message for file line 2, I expect the parse error to report sample 2 at file line 3. That pins down that line numbering stays correct after a skipped blank line.